In the grid-freeing test helper, the if/else that checks which object was freed runs gtest assertion macros as bare, unbraced branches. These assertions should sit inside braced blocks so that the branching is unambiguous and the tests read and build cleanly, in line with the rest of the suite.

In RunGridFreeing, after each operation and ProcessMessages, the test checks whether the grid or the data set was freed. It does this with an unbraced if/else whose branches are EXPECT_EQ calls with a streamed message. EXPECT_EQ is a macro that expands to its own statement structure, so a bare if/else around it is easy to misread. It is probably what compilers or linters flag as a possible dangling else or as a missing brace. The other failure-injection tests are getting the same treatment for their guarded EXPECT calls, so this file should match.

The fix is purely structural. I put each branch in braces and leave the condition (freed == TFreed::Grid), the compared pointers and the messages unchanged. Nothing else in the loop changes, and the call to GetFormImage still runs after the check. No new test is needed. The existing expectations should still pass or fail exactly as before.